The buyer list dialog keeps its own "something changed" flag, set by hand in its new, edit and delete handlers. That duplicates what the data store already knows and can be wrong: an edit only counts if the name changed. The dialog should stop tracking changes itself and rely on the store, in step with the origin dialog, keeping today's error messages.

Today newAbnehmer sets abnehmerChanged once the editor is accepted. modAbnehmer keeps the old item text and sets the flag only when editor.bezeichnung() differs from it, so an accepted edit that keeps the name but changes other fields goes unrecorded. delAbnehmer sets it after a successful BuyerDeletion(store).remove(id). Each handler already notes that the list follows the store, and the new and edit handlers select the row with setShownId afterwards. The flag is a second, hand-kept record of what the store already reports. I drop it in all three places and do the same with m_changed in HerkunftsDlg. Patching the comparison in modAbnehmer would keep the duplicate bookkeeping alive, so I don't do that. Without the flag, modAbnehmer no longer needs the `before` copy and passes item->text() straight to ADlg.

In delAbnehmer, the early-return branch only existed to skip setting the flag. I fold it into one condition: an empty id or a failed remove shows "Datensatz konnte nicht gelöscht werden!", but only while the WriteCheck is still ok, because the store has already reported a failed write. I still need to check the flag's declaration and any remaining readers. Whatever consumed it should probably learn of changes from the store instead. A test should pin three things: the list shows the new or edited buyer after the editor is accepted; a deleted buyer's row disappears; and the error message appears only for an empty id or a refused delete, never on success or after a write failure the store has already reported.